The star map tests reach the program through the main window: they open the map by asking the main window to show it, and they get the route engine from the main window too. The program is being reworked so that it builds and wires the windows and pages itself. The tests should reach these parts directly instead of depending on the main window to pass them along. Their behaviour and their assertions should stay the same.

Today the star map test fixture gets the route engine from mainWindow()->engine(). It opens the map with mainWindow()->showStarMap(), and it does so in prepare(), in reopenMap() and inside two of the slots. That ties the tests to the main window owning the engine and acting as the entry point for showing satellites. The program is now meant to build the windows and pages itself and wire them together. The fixture is gaining a way to look at those parts directly: fixture().parts() returns a ProgramAccess, which has engine(), strip() and the other parts. The main window probably will not keep these pass-throughs. Even if it does, the tests should not go through it.

So the engine comes from fixture().parts().engine(). Showing the map goes through fixture().strip().showMap(), which makes the window strip the owner of showing satellites. One slot works on a second fixture through a pointer, so there it becomes fixture->strip().showMap(). The other test files that open the map, the placement, navigation and click tests, need the same replacement so nothing still calls showStarMap on the main window. I should check that strip().showMap() behaves the same as the old call: it should show the window, put it into its slot and make it lead.

I am not changing any assertion, so the existing checks are the pin. prepare() verifies the map is visible. The placement tests verify slot positions after show, close and reshow. The click test expects exactly two messages, the last with "from-system". If any of these break, showMap differs from the old path.